Several source files around the host window and base control code no longer match the project's formatting style. Some lines run past the column limit. A few `if`/`else` pairs and `case` labels cram their statement onto the same line. Trailing comments are aligned unevenly. These files need to be brought back into line with the formatter's output so later diffs stay readable and formatting checks pass. Behaviour must not change at all.

In `HostWindow::windowProc` and `HostWindow::sized`, three statements are written wider than the formatter allows. The first is the `deliverToFocused` call that remaps `kSysKeyUp` to `kKeyUp`. The second is the `setMnemonic` call with its `ControlHandle` cast. The third is the assignment that builds `m_frame.contentRect` from the margins and the new size. The logic in each is fine. Only the wrapping is off: the line length and continuation indentation don't match what the formatter produces. The same drift appears elsewhere. `setTheme` has the same `contentRect` expression, and `BaseControl::classProc` has one-line `case` bodies. The header structs have hand-aligned trailing comments that the formatter realigns.

I'm taking the formatter's output rather than hand-tuning each line. Manual tweaks would just drift again on the next run. Where the formatter breaks after `=` or after the opening parenthesis, I follow it, even though the old style aligned arguments under the first one. Brace-less `if`/`else` pairs go onto separate lines as well.

The main risk is an accidental edit while rewrapping. The conditional that chooses `kKeyUp` for `kSysKeyUp`, the `- 1` adjustments on the content rectangle's bottom-right point, and the `static_cast` targets must all come through token for token. The other touched files need the same check. A test should pin down behaviour, not layout. The existing build and any tests of key delivery, mnemonics and frame resizing should pass unchanged. A formatter dry run over these files should then report no differences.